Creating a compound file today overwrites whatever file already has that name the moment create returns. An empty tree is written even if the caller later abandons the work. Cancelling, a failed close, or a read-only workbook can therefore destroy a user's existing file or leave an empty one behind. Creating a file should change nothing on disk until the caller commits. Until then, any old file stays byte for byte as it was, and a missing one stays missing. Callers also need a way to start a new file as a copy of an existing one, used as a template, without touching the source.

Right now `CompoundFile::create` builds an empty root, resolves the absolute path and runs `check_writable`. It then builds a `CompoundFileImpl` and calls `commit()` before returning, failing with that status if the write fails. The header says so plainly: the empty tree is committed before create returns. The create test relies on it. After create it reopens the path and expects an empty, valid compound file, and after a reset without commit it still finds that empty file. The workbook lifecycle tests rely on it too, expecting a cancel to leave no file even where one existed before.

This is the wrong contract. A create is an intent, not a write. Once create has run, every way out short of a real commit (cancel, a failed close, a read-only workbook) has already lost the old file. Commit already replaces the file whole or not at all, except where no file can be made in that folder and the file is rewritten in place, so the early write is the only thing that breaks "nothing changes until commit". I see two ways to fix this. One is to keep the early write and restore the old bytes on cancel, but that means holding copies and racing other writers. The other is to keep the tree in memory until `commit()`. The second is far simpler, and it is what I'll do.

So `create` just builds the root and the impl with the absolute path and reports ok. `io_error` comes back only if something throws. The `check_writable` call goes too. Access and folder problems now show up where the write actually happens, at commit. That changes the edge cases. Creating under a missing folder now succeeds and `commit()` returns `io_error`. Creating over a FIFO also succeeds, its commit returns `io_error`, and the FIFO must still be a FIFO afterwards. Whether the saving code behind commit really refuses to replace a non-regular file needs a look in the file-saving code before I write that assertion.

The template case gets its own entry point, `create_from(source, path, status)`. It reads the source through `cfb::read_compound_file` into a root node. It passes on that status unchanged, so a missing source gives `not_found` and a bad one gives `malformed`. It then builds a writable impl aimed at the new path. The source is only read. Nothing appears at the destination until commit. I prefer this to open-for-update plus copying the file first, because that copy would itself put bytes on disk before the commit.

The header comments change with the behaviour. The shared failure note now covers more than three functions. The `create` note says nothing on disk changes before commit. The `commit` note points at the whole-or-nothing replacement. Callers built on the old behaviour need updating. The lifecycle tests should expect the old content to survive a cancel, a read-only close and a failed close. A cancelled create of a new name should leave nothing in the folder. The stream writer's short-write test should expect no file at all. I'll make sure those agree with this contract.

The create test should pin down several things. An existing 10000-byte file is unchanged after a create, a stream and a reset without commit. A `create_from` copy does not exist before its commit. After the commit the source's bytes are unchanged, and the copy holds both its inherited stream and its new one. A `create_from` with a missing source returns nullptr with `not_found`. The missing-folder and FIFO cases move their failure from create to commit.